When a link-count fetch fails, the failure report carries only the grid cell's display text for the count that stays in place. Consumers of failure reports, such as the run summary or the controls, need the kept count as an actual value so they can compare or process it without parsing cell text.

Today fetchCount builds a FetchReport from the row, engine, domain, the clock time, an empty count and the HTTP failure, then leaves one field default-initialised. On the failure path it zeroes the cell if its count state is None. It then stores keptCount as the cell text from m_grid.cellText, appends the report to m_summary.failures and passes it to m_controls.fetchEnded. Only the displayed string survives, so anything downstream has to re-parse formatted text to learn which value was kept.

I'm adding a second field, kept, filled from m_grid.domains().countValue(row, engine) right after the text is captured. Doing it after the None-to-0 fallback means the value and the text agree. The aggregate initialiser needs one more empty brace so the new member is default-initialised on the success path. FetchReport's definition has to gain the member, and countValue's return type probably fixes its type. A test should fail a fetch for a cell with no prior count and check that kept is 0 and matches keptCount. A second case should use a cell with an existing count and check that the value is kept.